When a scripted or replayed move clicks a cell that removes nothing, ApplyAction still reports success. This happens for an empty cell, a tile with no matching neighbour, a cell outside the board, or any click after the game has ended. Callers that drive the game from action lists, such as tests and replays, cannot tell a real move from one that did nothing. A move that removes nothing should be refused, with a reason naming the cell and why, just as greyed menu actions are refused. The game should be left exactly as a window click would leave it.

Right now the Move case in ApplyAction does three things. It sets the cell pitch and tile size, then presses and releases at the cell centre. If the end-of-game timer is running, it completes that move. It then returns true no matter what happened. Every other action kind refuses through Refuse with a reason. So a move that does nothing shows up as "applied", and a replay then drifts from the game it is meant to follow without any signal. I can detect the no-op cheaply, because a move that removes tiles bumps Game.MoveCount. I record MoveCount before the press and compare it afterwards. I also record whether the game was already over beforehand, because that reason has to be judged against the state from before the click.

I don't want to check legality before pressing. The press and release should still happen, so the game changes exactly as much as the same click in the window would, for example marks being set and then cleared. The refusal then only describes the outcome after the fact. A small helper picks the reason in order: the game is over, the cell is outside ActiveColumns/ActiveRows, the cell is empty, and otherwise the tile stands alone. The refusal string names the column and row. I also need to update the function comment to say that moves can now fail too. Tests should cover each of the four reasons and check that a real move still returns true.